Databases now run in write-ahead-log mode, and backups do not take that into account. A backup copy carries the source's WAL mark. Cleaning up a failed copy removes only its "-journal" file. Renaming the copy over an existing file leaves that file's old "-wal" or "-shm" beside it, and the engine would read them into the new copy. Backups need to be standalone files that are whole wherever they are taken.

Today the backup code's Remove deletes the copy and its "-journal" sibling only. RenameOver calls ::rename straight onto the target. After the pages are copied, the copy keeps whatever journal mode the source header recorded. Now that Database::open puts Exclusive and Shared connections into WAL mode, that mode is WAL. Two things follow. First, a copy that is moved or mailed alone may be expected to have a log next to it. Second, an old "-wal" left beside the target by its previous engine would be replayed into the freshly renamed copy and corrupt it.

The fix uses the shared removeSideFiles helper, which clears "-wal", "-shm" and "-journal", in Remove. It is also called on the target just before the rename. After the copy step I run "PRAGMA journal_mode=DELETE" on the copy, so the file is a plain rollback-journal database. That is better than checkpointing alone, because the header mark itself is cleared. I do this before the Problems integrity check.

Tests should cover three cases:
- A backup of a WAL source reports journal_mode "delete" when opened.
- A stale "-wal" placed beside the target is gone after a backup.
- A failed backup leaves no side files behind.